When a client disconnects in the middle of an upload, the relay ends the transfer and quietly deletes the partial file. Nothing reports that this happened. An operator has no way to see that an upload was cut short, who was sending it, which media it was, or how much of it had arrived against the size that was announced. I want the server to announce each upload that ends incomplete because its uploader left. The announcement should carry the uploader's name and client id, the media id, the bytes received and the announced size, so that the log can report it.

Today `EndTransfers` in the remove-client command takes only the model and the client id. It calls `model->Uploads.RemoveClient(clientId)` under the uploads monitor and gets back copies of the ended transfers with their streams nulled. It then removes each partial file through `FileSystem::RemoveFile`. By that point the stream is gone, so how far the upload got is lost. The uploader's name isn't available either, because only the model and the id are passed in. To report the cut-short upload I need both of these.

The position has to be read inside `RemoveClient`, before `RemoveMedia` closes the stream. So the collection should return an `Ended` pair: the stream-less transfer plus the stream's `Position()` as a byte count, or 0 if there is no stream. The return type also moves to `std::vector` so I can destructure each entry. I considered reading the file size on disk after the fact. That would race with the removal and costs an extra call for something the stream already knows.

`EndTransfers` takes the `RelayClient&` so it can read `GetUserModel().Name`. For each ended upload it removes the file as before and raises a new `RelayServer::OnUploadLeft` event with the name, client id, media id, bytes received and announced size. Until an upload completes, element 0 of `mMediaGroup.mContents` holds the announced size. That means every tracked upload must have at least one content entry, and I should check that this holds for accepted uploads. The existing leave test builds transfers with no contents, so it needs one `MediaContent` added. A test should pin down that leaving mid-upload raises the event with the received byte count and the announced size, and that the partial file is still removed.